When a song is printed to a PDF file, the file carries no useful title. A viewer's window or a document list then shows nothing meaningful, and the file cannot be told apart from other printed songs. A printed song should be titled by the song's name. Line breaks and extra spaces in the name should fold into single spaces, and parentheses should come through intact. A song with no name, or a name that is only blank, should be titled by its document's name instead. The file should also name the program that wrote it.

Printing a song document today goes through platform::PrintOperation. In tests, a print-panel answer can point the QPrinter at a PDF file, so a document opened from a .tovz file can be printed and its bytes read back. The PDF writer is gaining a document title and a creator entry in the file's information, which the other changes suggest. The song-document side has to choose the title. It should use the song's name when that name holds something other than whitespace, and otherwise the document's display name, which is probably the file name without its extension.

I want this pinned down at the document level, not only in the writer's own tests. Three cases cover the choice. A name with a line break and parentheses, "Autumn (Leaves)\nin G", should be titled "Autumn (Leaves) in G" with the parentheses escaped. A song with no name, set to std::nullopt, falls back to the document name "Nameless". A name of a single space counts as empty and falls back to "Blank". Each case builds a TestSong, sets the name, writes the tovz data, opens it as a TOVZDocument and prints it to a PDF in the test directory. It then clears the print-panel answer so later tests are not affected.

The assertion searches the raw bytes for the title followed by " /Creator (Tovrin)". That ties the test to how the writer lays out the information dictionary, with Title directly before Creator in literal form, but all three titles are plain ASCII, so they stay literal strings. Non-ASCII and escaping rules in detail belong to the writer's own tests.